When "Recall Last" fails, the user always sees the same generic "score unreadable" message. That happens whether the player could not be set up or a particular file of the piece is missing or broken. The message should name what actually went wrong, so the user can fix it instead of guessing.

Right now RecallButtonClick runs init_player and load_selected_piece in a single condition. Any failure clears the status and shows SCORE_UNREADABLE. load_selected_piece only logs its reason, or returns 0 with no reason at all. I'm making it fill an optional string that names the file and what is wrong with it: no title from the .nam, .raw missing or not a regular file, .solo holding no note, or the message from load_piece. The parameter defaults to null, so other callers keep working. The piece dialog's OkClick gets the same treatment.

In RecallButtonClick I'm splitting the two checks apart. A failed init_player gets its own message, PLAYER_INIT_FAILED plus the player name, with player_list_failure() appended when it is non-empty. The success path now returns early, and both failure paths fall through to one shared message. That message falls back to SCORE_UNREADABLE when the reason is empty, which can still happen, for example when the tag is not a safe name. A test should check the message text for each of these cases.